Graphics drawing on a real PC is slow. Every port access and far memory byte costs a full function call into the DOS platform layer, even though each is a single instruction. Filling runs of memory has to go byte by byte. The primitives should cost what the instructions cost, and block fills should be cheap, while Linux keeps working unchanged.

Right now the header declares port_in, port_out, far_read, far_write, far_pointer, cpu_interrupt, cpu_flags, interrupts_off and interrupts_on. On DOS each one is an out-of-line wrapper around an inline function in the cpu header, like cpu_in8 or cpu_far_write8. So the VGA set/reset loops pay for a call on every latched read/write pair, and there is no way to write a run of bytes except one far_write at a time. I add a far_fill declaration for a count of bytes from segment:offset upward. At the end of the header I include platform_target.h, found through each target's include/ directory. The DOS target can then define those primitives inline from the cpu intrinsics, and only the memory functions stay in the .cpp.

Linux keeps ordinary definitions and gets a far_fill that loops over write_memory. The offset wraps within the segment through uint16_t arithmetic, so DOS's REP STOSB should match that wraparound. Its inline assembly saves and restores ES. The cpu header can no longer include binding.h, or the two would include each other, so it forward-declares CpuRegisters instead. Each target needs a platform_target.h, possibly empty on Linux, and the include path set. A test should check far_fill with count 0, and with a fill that crosses offset 0xFFFF.